Contact import writes each CSV row straight into the photos table cell by cell. It opens the membership record before it knows whether the row has a Name, and cancels when it has none. Import should build a complete contact from a row first, and store only rows with a Name. Then the import logic can be reasoned about and tested without a live table. The append and replace semantics and the handling of unreadable dates must stay the same.

Today `destinationsOf` resolves each mapped column to a photos field index plus `date` and `name` flags, so it depends on `m_tables`. `writeRow` then sets values on the table as it goes, reads back the stored text to append with a space, and converts dates through `DayNumber`. `saveNamedRows` calls `memberships.append()` before the row is judged and cancels both tables when no Name turns up. That ties parsing to table state. I want a row to become a plain `Contact` value, and writing it becomes a separate step.

So a `Destination` holds just the column and a `QString Contact::*` taken from the import target's `text`. A null member means the Date. Both helpers can then be static. `contactOf` appends to the member itself instead of reading the table back. An empty `name` skips the row before anything is appended. I also keep the break when the column runs past the row's cells, and the rule that skips blank dates. Storing goes through `writeContact` with a `ContactFieldPositions` built from photos, which needs a look to confirm it sets the date and the fields. Tests should pin down that texts join with one space when appending and that later columns replace earlier ones otherwise. They should also cover a bad date landing in `unread`, a blank date being ignored, and nameless rows leaving no membership record.